The LENEX test reaches well outside LENEX. Its invitation test also drives a full athlete registration and writes the entries archive, so it needs the registration book, the registration flow and a fake port. Its "archive without a .lef" test needs the ZIP library just to build a fixture. The file-writing and import boilerplate is also repeated across tests, and re-imports of results throw away what they report. I want this test to cover only LENEX reading and importing, with each case short and every import's message checked. Small file helpers should be shared across test files, not copied into each one.

Today TestLenex inherits privately from RegistrationFlow::Port only so it can hand itself to a RegistrationFlow, and it stubs showCategoryList to do nothing. invitationThenRegistrationThenEntries imports an invitation. It then builds a Competition by hand, points four DataSources at the fixture database, loads a RegistrationBook, registers ROSSI MARIO through the flow, builds the entries Document, writes the archive and has the independent reader check it. That is three subsystems in one test. A break in registration would show up as a LENEX failure, and the test file has to include the entry headers. I think that walk belongs with the road that goes through the display, where the registration and the entries file are exercised anyway. Here I keep only the invitation part: what the import says, what it creates, that nprg900000 starts empty, and that a second import gets 900001 while local numbers stay apart from the service's. I rename the test to invitationImported and add a comment pointing to where the rest is covered.

zipWithoutLenex is the only reason the file includes quazip.h, quazipfile.h and quazipnewinfo.h. It writes an archive whose single member is leggimi.txt and expects the message "L'archivio … non contiene un file LENEX (.lef).". That is just another bad-file case. The data-driven table already covers text, other XML, empty input, a damaged ZIP and malformed XML, all checked against readFile with the path substituted into %1. So I move this case into that table as a fixed byte string, an archive holding only leggimi.txt as Python's zipfile writes it. The test then stops linking against the ZIP writer. It also pins a real, externally produced archive layout instead of one our own library made. The expected message keeps the same wording with %1 for the path, so the shared comparison still applies.

The helpers come next. writeFile currently opens a QFile and writes by hand. The FTP test has its own write and a contents reader that returns "<missing>", and the report test reads its file inline. I route these through writeFileBytes and fileBytes. refusedWithoutChange already uses fileBytes, and both helpers probably live with FixtureDb, which is why the FTP test now includes FixtureDb.h. I still need to check that writeFileBytes returns a bool that is false on a short write, since it goes inside QVERIFY. I also need to check that a missing file reads as something the FTP comparisons would still flag, since "<missing>" goes away.

Inside TestLenex I add importInvitation(name), which queues the file path and calls ImportLenexInvitation. That folds four call sites together, including the cancelled-club-code case. There the queued nullopt input has to come before the import, and that order still holds when the file queue moves into the helper. readResults(paths) queues the paths, runs ImportLenexResults and returns the texts it produced. With that, the results test checks the first import's full message as before. The two re-imports, the same file and then the better one, now check that the summary starts with "Letti 3 tempi per 2 atleti." instead of discarding the message with a void cast. The Tempi rows keep their existing checks.

With the flow gone, the entry includes and the Port base come out. I also take the chance to drop includes that are now unused in neighbouring test files: QDebug, QDir/QFileInfo in the harness, and QAction, QComboBox and QPushButton. I should compile each of them to be sure nothing relied on those includes coming in transitively.

The tests should still pin down the following. The invitation import creates competition 900000 and the second import creates 900001, with the event list as before. The leggimi.txt-only archive gives the .lef message while the damaged ZIP gives the "non e' un file LENEX" message. Re-importing the same results keeps the rows unchanged, and the better file lowers 6534 to 6400.